When the window's page starts over because its engine process ended and the page is loaded again, it comes back with no idea that an assignment was open. The student is dropped out of the work they were doing. If the page then opens the same assignment again, the teacher service is told about a second opening of a session it already knows about. We want a freshly started page to learn which assignment is currently open so it can take that assignment up again. Reopening the same assignment should not be reported to the service a second time. Opening a different assignment, or closing one, should behave as it does today.

Today the bootstrap payload carries assignments, memberships, version and lockdown status, but nothing says which assignment is open. A page that restarts after its engine process dies therefore cannot know there is a session to resume. In load_assignment, the active assignment is cleared and then set again. Whenever the assignment has a classroom with a matching membership, the code always spawns a detached thread that runs record_assignment_open. That means a page opening the same assignment again produces a duplicate open record at the teacher service.

I'll add an optional active_assignment_id to BootstrapPayload and fill it in base_payload from active_assignment(). It is declared as an optional JSON field, and the golden test shows it serializes as null when absent. The golden reply-record expectations need updating for both cases. In load_assignment, before clearing, I'll capture whether the assignment already open has the same id. If so, it is a resume: I set the active assignment as usual but log "load_assignment.resumed" instead of telling the service. I considered having the page hold on to the session state itself, but the page is exactly what gets lost, so the native side has to be the source of truth. Keying the resume on an equal assignment id keeps a different assignment as a fresh opening that is reported normally.

Edge cases: a close must clear the active assignment so the next bootstrap reports none. Opening a2 after a1 was closed must be reported, since nothing is open to resume. The resume check only covers the path where a membership is found. Without one, nothing was told to the service in the first place. sync_bootstrap should probably expose the same field, since it presumably shares base_payload; the test checks that too.

The workflow test should pin down several things. A bootstrap before any opening has no active id. After opening a1, bootstrap names a1, both in the typed reply and in the compact JSON. A reopen keeps the active assignment as a1 with its join code and student name, and logs exactly one resumed event. The service sees AssignmentOpen for a1 and then a2 only. After a close, the bootstrap reports none.